When a one-item receipt is opened in the receipt edit window, its frame does not reliably appear: the dialog can come up empty, or with the frame at the top-left corner. Focus does not land in the 学员姓名 box either. The frame should show, centred, with focus in 学员姓名, just as the grid layout does.

In `ReceiptEditWindow::load()` the grid branch puts `ReceiptGridFrame` into a `QVBoxLayout`. The one-item branch builds `OneItemReceiptFrame` as a bare child and leaves it at its fixed size. Its only placement is in `resizeEvent`, which moves it to the horizontal middle and a third of the way down. `load()` probably runs while the window is being shown, from `showEvent`. A child created under a parent that is already becoming visible is not shown on its own. Any resize may also have happened before the frame existed, so the frame can stay hidden and unplaced, and focus cannot reach `BoxCompany`. The grid path probably avoids this because the layout takes care of it.

I won't put the one-item frame in a layout, because it must keep its fixed size. Instead I'll move the centring into a private `centreOneItem()`, declared in the header. I'll call it from `resizeEvent` and right after creating the frame in `load()`, then show the frame by hand. The `qMax(0, …)` clamps already cover a window smaller than the frame. A data-driven test should open the dialog for both layouts and wait until it is active. It should then check that the frame is visible and that the focused widget is `BoxCompany` inside that frame.